Waiting on the GPU queue goes through two separate loops. The general retire step can only either poll everything or block on everything. So waiting for one particular submission has its own fence loop, with its own handling of a failed or lost device, and that handling differs from retire's. The code that returns a submission's command buffer, staging buffers and fence to the free lists is also copied in several places. I want one retire path that blocks only as far as a given submission and polls the rest, with the same results for callers and no double bookkeeping that can drift apart.

Today `retire(bool block)` walks `in_flight` from the front. It either calls `vkWaitForFences` with no timeout or calls `vkGetFenceStatus`. It stops at the first submission that is not ready, treats an error as a lost device, calls `finish_oldest` for each finished one, and then runs `destroy_deferred`. `wait_for(uint64_t serial)` does not use it for the blocking part. It flushes `pending` when the serial is not yet submitted and clamps the serial to `next_serial - 1`. It then runs its own loop while `completed < serial`, and on failure it calls `check` and then `vkDeviceWaitIdle` before `finish_oldest`. Only after that does it call `retire(false)` to sweep up whatever else happens to be done. That gives two fence-waiting loops and two ideas of what a failed wait means.

The cleanest fix is to let retire take a serial bound, `wait_until`. Each front submission whose `serial <= wait_until` gets a blocking wait, and anything newer gets a status poll. That one loop covers every case. A bound of zero with a default argument is the old non-blocking call. `UINT64_MAX` is the old `block = true`. A specific serial is what `wait_for` needs. Because the test is against each submission's own serial, I no longer need to clamp. A serial at or past `next_serial` just means every in-flight submission gets waited on. `wait_for` shrinks to flushing `pending` when `serial >= next_serial` and then calling `retire(serial)`. Device loss is then handled by retire's existing branch, not by a second, slightly different one. I still need to check that retire's lost-device branch reports the error the way the old `check` call did.

I could keep `wait_for`'s loop and only tidy it. But that keeps the divergence and the extra poll pass afterwards. Having retire block per submission is less code, and it keeps the ordering guarantee intact, because the loop still only ever finishes the front submission.

The take-back logic is in two places, the `drop` lambda in `submit_work` and `finish_oldest`, and the staging teardown is inline in `finish_oldest`. I pull the return of transfers, staging and fence into a `take_back(InFlight&)` helper, and the buffer-plus-memory teardown into `destroy_staging`. `finish_oldest` still resets the fence before handing it back. `drop` never submitted, so its fence is unsignalled and needs no reset. The `if (f.fence)` guard in the helper keeps that case right when no fence was acquired. Other places that free staging, probably a destructor, should use `destroy_staging` too. That still needs a look.

Edge cases come next. The default `wait_until = 0` is non-blocking only if no real submission ever has serial 0. I have to confirm where `next_serial` starts, otherwise `retire()` would silently block on the first submission. With an unbounded wait, `VK_TIMEOUT` should not occur, but the break on it stays harmless. A serial that has already completed makes every remaining submission a poll, so that is fine. The header declaration and its comment change with the signature. Any remaining `retire(true)` callers elsewhere must become `retire(UINT64_MAX)`. The `retire(false)` callers can just drop the argument.

A test should pin down several things. `wait_for(s)` returns with `completed >= s` and does not block on later submissions. `wait_for` on an unsubmitted serial with pending transfers submits them and waits for them. `wait_idle` leaves `in_flight` empty. The staging and fence counts reported by `queue_load` come out the same as before, both after a normal retire and after a dropped submission. A lost device must not hang either wait.